When the encrypted draft of a review cannot be written, Review Capture shows one fixed message: the draft could not be saved, keep the window open and try again. It never says why, so the user cannot tell a full disk from a read-only volume, a missing permission or a folder that is gone. The message should name the reason in the user's own words whenever the system gave one. When no reason is known, it should read as it does now.

Today queueEditWrite returns a QFuture<bool>. reportEditWrite waits on it and passes a plain saved flag to showEditWrite. That flag holds only pass or fail, so whatever error the store raised is lost on the draft thread. The notice in the review and the status line is a single constant, draftNotSavedText. I want the write to carry its failure instead. I'll add a WriteFailure alias, std::optional<QString>. No value means the draft was written. A value is the reason in the user's words, and it can be empty when the system said nothing more. The future, reportEditWrite and showEditWrite all switch to this type, and the text gets built from it through WriteFailureReason, ending with the same "keep Review Capture open" sentence. I'm not passing an exception_ptr here, even though region capture does that for its first save. That flow rethrows, but edits only need a sentence, and a string is cheap to compare later.

That comparison matters. m_statusBeforeFailure restores the earlier status once a later write succeeds, and it probably checks whether the status still shows what the failure put there. Since the text now varies, I'll store failureText in it and compare against that rather than the old constant. Tests should cover a draft folder that is a file, which should give "the folder is gone", and a folder sitting where the draft file goes, which should give "a folder is in its place". They should also cover an error with no reason, where the message must keep its plain form.